Massive rock layers need a lookup for the rock's uniaxial compressive strength at a given depth. It should read the same strength column and follow the same rules as the soil shear-strength lookup, fn_c. Today the only lookup is fn_c. Its errors speak of "shear strength of soil" and name fn_c, which misleads a user whose problem is a rock strength curve that stops short of the pile.

Two things are wanted. First, a rock strength lookup whose error texts name the uniaxial compressive strength of rock and the rock routine. Second, an interface between Piedmont residual soil and rock should give the rock's strength instead of failing as an unknown pairing.

Today fn_c(z, at_interior_point) does everything in one body. It flags whether z sits on an interior strength point within k_Point_Tolerance. At the last point it returns the last strength. On an interior node it calls Strength_On_Interface. It raises a zero-length segment error, or it interpolates linearly. If z lies past every point, it calls Raise_Strength_Below_Data. The interface helper raises Raise_Interface_Not_Found or Raise_Interface_Class_Error. None of these raises knows who asked, so every message talks about soil shear strength and fn_c.

The massive rock criterion needs the same lookup on the same column, labelled as the rock's uniaxial compressive strength. I could copy fn_c into a new function, but the two would then drift apart in the tolerance checks and the interface handling. Instead I'll move the body into a private Strength_At_Depth(z, at_interior_point, rock_strength). fn_c becomes a thin wrapper that passes false. The new fn_HB_qu_at_DepthX passes true and throws away the interior-point flag. The rule stays identical, so the test can check that a depth inside the data returns exactly fn_c's value.

The flag goes down to Strength_On_Interface and on to the three raises that can fire under it. Raise_Zero_Strength_Segment keeps its single wording. In the rock version of Raise_Strength_Below_Data, the message-file lines differ from the report lines: the message text reads "incompatibility between the input data ... and rock uniaxial compressive strength values", and the report reads "values of uniaxial compressive strength of rock". Because the two wordings differ, it can't go through Raise_Framed_Input_Error. It writes the heading and lines separately and then raises input error 5. The interface class and not-found raises also need the rock wording, with fn_HB_qu_at_DepthX and "X value for f(qu)" in place of fn_c's names. Their declarations change along with them, and the header gains fn_HB_qu_at_DepthX with a comment.

Strength_At_Interface currently has no rule for a "no strength of this kind" layer, Piedmont being class k_Soil_Class_Other, meeting a rock layer. Residual soil over weathered rock is ordinary layering, and the rock criterion will query the strength right at that boundary. So I'll return the rock side's value in both orders, Other over Rock and Rock over Other, the same way softer soils against rock already resolve. This also changes fn_c for such profiles: a case that used to error now gets a value, which seems correct. The other pairings stay as they are.

Outside this file, the criterion table gets weak rock, vuggy limestone and massive rock entries. The moduli pass also gets a vuggy-limestone-only update. That work drives this lookup but doesn't change its logic. Edge cases stay as before: z exactly at the last point returns that point's strength even when P is also a node, and at_tip still uses exact equality with PileLength.

The tests should pin down a few things. fn_HB_qu_at_DepthX at 20.0 should equal fn_c's 11.0. At 45.0, below data ending at 40.0, it should return 0 with ErrorStatus 105, and the message and report lines should match the two wordings exactly, report trailer included. At a two-sand-layer interface the class error should give status 230 with the fn_HB_qu_at_DepthX and f(qu) lines. An interior point off every interface should produce the rock lookup's flag lines. I should also check a Piedmont/rock interface in both orders.